When someone uses the keyboard on a product page and presses Return on a variant, the page reloads the product and builds its rows again. The keyboard focus then drops to the window, so a keyboard or screen-reader user loses their place and has to tab back through the whole page. Choosing a variant should leave the focus on the variant that now sits in that spot.

Showing the chosen variant means the product page's TableView calls reloadData, which throws away its rows and section views and builds new ones. If the focused widget lived in one of them, it is destroyed, and Qt falls back to the window. I want the table to note where the focus was before rebuilding: which row or section view, and the object name of the control inside it, such as attListView2. Afterward it gives the focus to the control with that name in the new row, or to the row itself if no such control exists. Doing this once inside TableView is better than having each controller restore the focus after a reload. Matching by object name rather than by widget pointer is what allows the focus to survive the rebuild.

The test tabs to the second variant, queues the product-602 reply, and presses Return. It then waits for the price label to show the new price, lets time advance, and looks up attListView2 again, because the old pointer may be dead. It checks that this variant is chosen and that it is QApplication::focusWidget(). The test needs tabTo, so that helper moves out of the table-delete helpers into a shared keyboard header.